Each dispatched event can redraw the same canvas several times. A drag in the charset view that drops and selects, a paper colour change, or a map file dropped on the canvas all paint some views more than once, and this is wasted work that can flicker. I want every view drawn at most once per event, always showing the state after the last change.

The fake platform's events also follow the old toolkit too closely. A drag needs an extra click after the release, and a slider "Changed" carries no value. I want pointer, click and value-change events that say what happened. A range slider should keep its value within the character codes, and its label should show both the code and the character.

Today the event-loop tests build input with pushControl and an EventType: LeftButtonDown, LeftClick, MouseMove, Changed, even None. That copies the old toolkit's model. A drag in the charset view is press, move, release, and then a separate LeftClick that the caller adds only when the release falls inside the 260 by 260 canvas. A slider sends a bare Changed, and the test expects the label to read "BeginRange:0". The shift buttons fire on any event type, which is why the test is called "WhateverTheEventType". The fixtures measure redraws through canvasDrawCount and assert exact counts such as "before + 1".

The real need is how many times a canvas gets drawn per event. Each handler draws its views directly once it has changed something. One event can change several things: a release over the charset view both drops the dragged glyph and selects the target. So the same canvas gets painted twice, and a colour change or map drop can paint the same view more than once. My plan is for handlers to only record which views need a redraw. The drawing then happens once, after the event is handled, so the final picture always reflects the last request. I prefer this to teaching each handler to avoid overlap. Handlers would then need to know about each other, and any new combination would break the rule again.

Exact draw counts in the fixtures stop being meaningful then, so I'm replacing them with scribble and redrawn. A test marks a canvas, dispatches, and checks whether it was repainted. The shift-button range test becomes "then every view redrawn", and the map hover test asserts the map canvas was not redrawn. The input side moves to pushPointer, pushClick, pushChange, pushDrop and pushCommand. A pointer event carries its kind, the button that changed and the held buttons. A change event carries a value. The canvas handlers keep their own CanvasInput names. The test fixture probably moves from charset to app, since it now serves the whole app.

There are edge cases to cover. A drag released over the canvas must drop and select in one event, with no synthetic click. A begin-range slider sent 300 must clamp to 255, and its label must read "BeginRange:255:" followed by the character U+00FF. Shift buttons should react to a change event with value 0. A right click on the map that opens a popup now needs the loop to run before the picked command takes effect. Failed canvas drawing (failCanvasDrawing) must still title the map window without a highlight.

The new test uses a platform that overrides endCanvasDrawing to count drawings per canvas. It first sets the map to 40 by 24 and fills row 0 of glyph 1 with 0xFF. It then queues a press at (20,5), a move to (40,5) and a release in the charset view, a CmdPaperColour answered with blue, and a drop of letter_a.fnt on the map canvas. Any file's bytes will do for that drop.

The test dispatches these five events one at a time through waitEvent and dispatchEvent, clearing the counts before each. After every event, no canvas may have been drawn more than once. At the end it checks that currentChar is 2 and that glyph 2's first byte is 0xFF, so the glyph was copied. Pixel (33,1) of the charset view must be white, which shows the glyph 2 cell was drawn after the drop. Pixel (1,1) of the map canvas must be the new blue paper, which shows the last request wins.